The recall test fixture connects a database it never uses. The voice-setup test still points the profile at the fixture's folder by hand and installs its own speech factory just to set a probe. Both should rely on the shared session and fake-speech setup, so the tests stay short and consistent with the rest of the suite.

Today `Recall` builds on `SoundFixture` with its default constructor, which now means a connected session, although the recall drills never touch a bank. The voice-setup test does two things by hand. It assigns `G.profile` from `t.folder.ini()`. It calls `kvt3::setSpeechFactory` with a lambda that makes a `FakeSpeechEngine`, sets the probe, and stores the engine in `t.speech.engine` before wrapping it in a `kvt::Speech`. The other suites are moving to session fixtures whose fake speech object exposes a `prepare` hook. Those fixtures also probably own the profile path and the factory teardown. Keeping a private factory here duplicates that work and risks leaving a factory installed after the test.

So `Recall` passes `Connect::No` to the new explicit `SoundFixture` constructor. The test sets `t.speech.prepare` to apply the probe, and it drops the manual profile assignment. I need to check that the session really points `G.profile` at its folder's ini. If it does not, the profile writes and the before/after byte comparison would touch the wrong file. I also need to check that `prepare` runs on each engine the factory makes, since `setUpSpeech` may create one. The test should still pin `G.index1` for each probe and show that the stored profile is left as expected.